Pigs can be placed in a level, but they never take part in play. Their pool is only walked to keep sprites moving, so pigs never fight the player, never take hits, and never steer or respect walls. Pigs should behave like other live enemies, with their own hit sound, while wasps stay inert for now.

Right now update_world walks the pig pool with the same one-line loop as the wasps: for each of min(pig_count, POOL_SIZE) entries it calls update_enemy_sprite and nothing else. The comment says pigs stay out of play until their kind joins, which is the gap I'm closing. I still have to check how pigs get spawned and marked alive, so that this loop actually sees live ones.

I'll give pigs the same treatment a live enemy gets. For each living pig, fight_enemy runs against the world with shell.sounds.pig_hit. Then update_pig runs with the pig's tile_blocked result for TILE_TEST_BODY and the player's body to steer toward. update_enemy_sprite still runs for every pig, so a dead pig's body keeps moving as it does now.

The pool-size clamp stays. Wasps keep their bare loop, and I'll reword the comment so it no longer lists pigs. I probably need to add update_pig and the pig_hit sound elsewhere. A test should check three things: a live pig near the player both deals and takes hits, a pig blocked by a tile doesn't pass through it, and a dead pig still animates without fighting.